The window test API in this header leaves callers guessing and cannot enumerate windows. There is no documented way to wait without a time limit. Post does not say when it fails. GetWindowRect does not say what its coordinates are relative to, or whether NULL outputs are allowed. Tests also cannot read a window's class name or style bits. They can find only a window's first child, not the rest, and cannot list top-level windows or learn the screen size they are centred on. Please document these behaviours and fill the gaps, so that tests can find and check every window a library creates.

Today the header lets a caller peek, wait for and post messages, and read a window's rect, client size, visibility, parent, title, first child and client pixels. WaitMessage takes a uint32_t timeout_ms, but its comment says only "waits up to timeout_ms". PostMessage returns "1 or 0" with no reason given for 0. GetWindowRect has no note on what origin its x and y use, whether width and height include the frame, or whether a caller may pass NULL for outputs it does not need. Tests written against this have to assume behaviour the header never promises.

The gaps about finding windows matter more. GetFirstChild reaches one child, so a test cannot see a second child, and there is no way at all to find top-level windows the library created on its own. Nothing exposes class name or style either, yet those are the natural ways to pick out "the preview window" from others. I'll add a next-sibling call that walks children of one parent and also walks top-level windows. I'll add a top-level listing call in the usual fill-up-to-capacity shape: it stores what fits and returns the full count, so callers can size a buffer in two calls. Message windows stay out of that list, since tests care about visible UI. I'll add a class name getter that mirrors GetTitle's UTF-8, 1-or-0-when-too-small contract, a style getter, and a screen size getter, because top-level windows are centred on the virtual screen and tests need that to check placement. I prefer sibling iteration plus a list over a callback enumerator, because it stays plain C and is easy to bind from other languages.

For waiting, I'll name the no-limit value ZBXWIN_INFINITE as 0xFFFFFFFFu instead of relying on callers to pass the largest uint32_t by hand. WaitMessage also needs a defined result when the window dies while someone waits: it returns 0, the same as a time-out, so the waiter is not blocked for good. PostMessage gets a queue cap, ZBXWIN_QUEUE_LIMIT at 10000, so a runaway producer fails with 0 rather than growing memory without bound. The header will say that 0 means either an unknown window or a full queue.

The implementation has to match all of this. WaitMessage must treat the infinite value specially and wake on destruction. The queue must count its entries and refuse the 10001st-plus message. GetWindowRect must accept NULL in any of its outputs and report outer size, relative to the parent's client area or to the screen for top-level windows. The top-level list must keep creation order. Any bindings or export lists probably need the new symbols too.

Tests should check these points. Posting exactly the limit succeeds and one more returns 0, and draining the queue lets posting resume. A waiter with the infinite timeout returns 0 when its window is destroyed. The top-level count is right when capacity is 0 or too small, and message windows are left out. Siblings are visited in order and end in NULL. Class name fails on a too-small buffer. GetWindowRect works with NULL outputs and gives child coordinates relative to the parent.